Connectors currently pick up finished dispensings separately from the serial bus and from the network units, and each one wires itself to both. Booking or storing should happen from one place, only once a dispensing is stored, and view refreshes should go through that same place.

Today the connector interface offers AttachSerialLink and AttachNetworkUnits, both no-ops by default. The connectors reach into the sources directly. The order-check connectors listen to TransferOrderData on the link's capture and on the units' records. The XML connector takes XmlOrderUpdate from both sources. Dracar and Ramso send DatenAktualisieren straight to TFormVerbindung. So the order-check and XML connectors have to know both sources, and the order-check booking fires on the raw finished record, not on the stored row.

I am adding one hook, RegisterDelivery, to the interface. It has an empty default, so connectors that neither book nor store anything need no change. I forward-declare the delivery type rather than including it. This way the connectors register with a single delivery and never touch the link or the units.

The order-check connectors become bookings that return false when their system is not the selected one. The XML connector hands over its reporter as the order update. Dracar and Ramso route their refresh to RecordsChanged.

AttachSerialLink and AttachNetworkUnits stay in the interface. Whether any connector still needs them needs a look. Tests should pin down three things: a booking happens only for the selected system, XML rows are stored through the order update, and refreshes reach the views.